On the drilling plan canvas, a hole counts as hit only within a small fixed distance of its centre, however large its bit is. A 3 mm hole drawn at true size can therefore be clicked inside its disc and not register. Nothing reports where the pointer is, or which hole it is over, unless a button is held. Clicking should hit any hole the user sees, and the nearest centre should win where holes overlap. While the pointer simply moves, the window should be able to show a readout of the position in program coordinates and of the hole under the pointer.

HoleAt today works from one threshold, (HoleRadius + 3) squared. It returns the last hole whose squared screen distance is at or below the smallest seen so far. The bit size plays no part, so a large hole's disc is mostly dead. Because the comparison is <=, the later of two holes at equal distance wins. mouseMoveEvent returns at once unless the left button is down, and the widget has no mouse tracking, so bare moves never reach it.

I'll compute a reach for each bit from the drawing: the larger of the drawn radius (HoleRadiusOf) and HoleRadius, plus 3, squared. That keeps a small dot grabbable a little beyond its edge while a big disc is hit across its whole area. I build this table once per call rather than per hole, because Drawing() is probably not cheap. Each hole is then tested against its own bit's reach, and among hits the strictly smaller distance wins, starting from INFINITY. A wide hole therefore does not shadow a nearer small one. I index by hole.Bit, so this relies on every hole's bit lying within Program->Bits. That needs a check in the parser.

For the readout I turn on setMouseTracking and, on a move without the left button, emit PointerMoved with Viewport.ToProgram(at) and HoleAt(at). The drag path stays as it is. The plan window still has to declare that signal and connect it to a label. Tests should cover these cases: a click inside a 3 mm hole but outside HoleRadius + 3 selects it; a click just beside the 0.8 mm hole still selects it; overlapping reaches pick the nearer centre; and a plain move updates the readout.